When a window loads while a similarity search started in this same run is still going, the app treats it like a search cut short by a kill. It puts back the old settings and may raise an alert, which overrides the user's fresh choice. A search of the current run should not count as one left unfinished. Its under-way note should still stay in the store so that a later kill can leave it for the next run.

Right now isSimilarSearchUnderWay returns true whenever the store's KTSimilarSearchMO note says it is under way. noteSimilarSearchUnderWay sets that note from a search thread by running a block synchronously on the main thread. So a window that loads mid-search in the same run sees the note and takes it for a search the last run died during. KTUnfinishedSearch::settle then puts back the groups' old settings, even though the settings in force are the user's choice from this run. I don't want to clear or skip the note, because it has to stay saved for the case where the process is killed. Instead I'll keep a main-thread-only flag on the storage, m_similarSearchBegunThisRun. It gets set inside that same runOnMainSync block, before the note is written, and only when storage and its context still exist. isSimilarSearchUnderWay will ignore the note while the flag is set.

The header needs the flag, a hasSimilarSearchBegunThisRun accessor, and updated docs. settle should return nothing once a search of this run has begun, because the groups' settings no longer describe what is in force. A test should cover this case: begin a search on a thread, then launch. It should check that the settings in force are unchanged, that putBackSearchSettings is not called, and that no alerts are shown. It should also check that isSimilarSearchUnderWay is false while the stored note still reads under way.